In the batch entry screen, when I type a value the cell refuses (for example "-5" in Valor) and press "Fechar" without leaving the cell first, closing does not behave cleanly. Closing should be quiet: no message box about the refused value, the window closes, nothing is written to the stored data, and opening the screen again from the menu gives a fresh screen that is not in editing mode.

The existing EscAndFecharMidEdit test covers "Fechar" in the middle of typing an acceptable value. What is missing is the case where the text left in the editor is one the grid refuses. Probably, when "Fechar" takes focus or the window starts to close, the editor commits its text. That goes to validation, which raises the refusal message, and that message may block or cancel the close, or leave the screen half-closed with editing() still true. The fix likely has to make the close path drop the editor's pending text, or suppress validation while the window is closing, rather than committing it. Committing and then swallowing the error would risk a partial write. Which code owns this (TfrmLancLote's close handler or core::DataGrid's commit-on-focus-out) still needs a look.

The test opens the screen with "03/2024", "S", "5", clicks "Abrir", and takes a snapshot. It installs FocusTakingDialogs so a message box would actually steal focus, as a real one does. It types "-5" into Valor and clicks "Fechar", then flushes posted and deferred-delete events. It checks that workingWindows() is empty, that no box texts were recorded, and that the snapshot is unchanged. Finally it reopens the screen and checks that the new one is not editing.